A put back that is turned away before any item is moved, because the holding area is busy or the caller's own hold of the same action is under way, is still treated like a failed move. It writes "about to put back" lines, is paced as a failure, and when the disk is low it takes from the user's part of the reserve. A user who keeps retrying can fill the log and use up that part without ever moving anything. Such a put back should write nothing per item, spend no try and take no reserve, and write at most one line for the call, capped for each user each day. Separately, the room-short messages should say truthfully whether the disk itself is below the reserve and whether any room is set aside.

Today a put back writes its lines before the holding area is locked, so when the lock then fails, or the caller's own hold turns it away, lines are already on disk. The entry is paced as if its move had failed, and pacedFor turns the busy or still-moving reason into wording about the caller's own call. firstTryKept then keeps the item's first try. It weighs the disk under the log's lock and, if the room is low, charges reserveTakenPerLine to reserveTaken[user] and writes the reserve record. If that part is already spent it returns without keeping the first try at all. So a call that did nothing still costs the user reserve, and it can even lose the first try.

The cause is the order of things: the line comes before the lock. The fix I want is to take the lock first for a put back only, so that one turned away writes no change line. Holds and emptyings keep writing before the lock. With that order, firstTryKept is left only with entries whose move was never tried. Charging the reserve there makes no sense, since only the user's own tries should spend it. So I drop the user parameter, the room weighing, the reserve bookkeeping and writeReserveRecord from it. It keeps the lstat check and the firstTries check under roomLock, inserts the key, and adds roomPerHeldItem to setAside. I keep the log lock around it because the record of tries is shared with noteTried.

Writing nothing at all would leave no trace of a refused call, so each refusal gets one line, rationed. turnedAwayCounted counts a user's refusals over logSharePeriod and allows turnedAwayLinesPerUserPerDay of them. A clock set back must not open a new period and hand out a fresh allowance, so I reset only when the count is zero or the elapsed time is at least one period. A negative elapsed time therefore keeps counting. Along the same lines, untriedKeepToSay lets the note about an untried item being kept longer (probably the keptUntriedDays case) be said once per period for each action. It drops entries older than two periods so the map does not grow without bound. An entry with a negative elapsed time says again rather than staying silent forever.

The messages need fixing too. weighRoom subtracts the plain log's unwritten room and setAside from what is available. So "below the reserve" can be printed while df still shows more than the reserve free. I record `beside` when the available space itself is at least the reserve, and pass it to putBackWaitsForRoom, roomPartSpent, putBackWaitsForDisk and roomShort so their wording can say what the room falls short beside. The disk-short forms also get whether state.setAside is positive, so they don't speak of room set aside when none is. Those MaintenanceTasks signatures have to change with this, and every caller of firstTryKept has to drop the user argument.

The header comment on pacing has to stop listing "the caller's own call" as a paced failure and describe the new rule instead. The log's own comment should say a put back writes under the lock. pacedFor goes, because nothing paced is caused by the caller's own call any more.

Tests should pin down several things. A put back turned away by the lock writes no "about to put back" line but every later real put back still gets its outcome lines. Many rounds turned away by the caller's own hold write no line, spend no try, and every item comes back at once when the user stops. A user's refusal lines stop at the cap within a period and a clock set back does not reset them. The room-short wording should reflect both `beside` and whether anything is set aside.